An ack can arrive while a message is still being transmitted. It has to mark that message's sent row as acknowledged, even when the transmit reports failure, because the ack proves the message went out. The test fixture currently has no way to deliver traffic during a transmit. Acks should also clear the newest bold row with their number whoever sends them, so that an answer from another SSID or station still counts.

The fixture's fake Transmit in MessagingTest appends the packet to sent unless failTransmit is set, then calls done right away. Nothing can happen between the packet going out and the completion callback. In the real program the event loop keeps running while the links are written, so an incoming ack can be handled before done fires. No test covers that, so I need a hook that runs inside the fake Transmit, after the packet is recorded and before done is called.

I'm adding a std::function member, duringTransmit, that the fake Transmit takes with std::exchange and calls at most once. Reset to nullptr, it can't fire again on a later send or resend in the same test. This needs <utility>. The new test will use the hook to receive "ack7" during SendAprsMessage in two of its three cases: success and failure that is still acked, but not plain failure. It should check the row count, that the row is not bold, the Sent node label, and that failure still shows the dialog. It also covers a later resend that fails, where a listed row should stay as it was. The ack-matching test changes too, to follow the new rule about who can send the ack.